Extraction engines take their search settings as a long run of loose positional arguments. ExtractMatchingLines, for instance, takes three keyword strings and two booleans, which are easy to mix up. Each engine's settings should travel together as one grouped value, and the existing tests should keep passing with the same results.

Today the matching-lines tests call ExtractMatchingLines(ctx, first, second, third, and0, and1). That is three u32 strings followed by two bools, and nothing at the call site stops two of them being swapped. ExtractKeywordRange has the same shape with its start and end keywords. The step-running code is also moving away from bare mode numbers and separate per-engine argument lists. So I am grouping each engine's parameters into one aggregate and passing it after ctx. Here that means a braced list in the same order: first, second, third, and0, and1. I am using aggregate initialisation rather than named setters, which keeps each call site's arguments in a single braced list.

In this test file only the call sites change: the fixture's run helper and the Shift-JIS whole-file test. The expected outputs must stay exactly as they are, including the " [京] AND [府]" header and the {"京都府"} match, where an empty second keyword is still passed. That pins down that the field order in the grouped value matches the old argument order. The keyword-range tests need the same treatment, and they should also keep their expectations.